GdipDrawImagePoints and GdipDrawImagePointsI refuse every four-point call with NotImplemented. This holds even when the fourth point is simply the bottom-right corner of the same parallelogram. Callers that pass all four corners should get the same drawing as the three-point call. Only a true perspective mapping should still answer NotImplemented.

Today the implementation accepts only count == 3. A count of 4 returns NotImplemented and anything else returns InvalidParameter. Many callers pass all four corners as a matter of habit. When that fourth corner equals p1 + p2 − p0, it adds no information beyond the affine three-point mapping. Refusing it is needless. I'll check whether the fourth point completes the parallelogram, within a small tolerance to absorb float rounding. If it does, I draw with the first three points exactly as before. If it doesn't, the call still returns NotImplemented, because a real perspective warp is a separate feature. I won't try to approximate it. Counts other than 3 and 4 stay InvalidParameter.

The header comment on GdipDrawImagePoints should describe the accepted fourth point, and the integer variant probably follows through its conversion. A test should draw with four parallelogram points and confirm the output matches the three-point result pixel for pixel. It should also check that an off-parallelogram corner returns NotImplemented and leaves the paper untouched, and that five points return InvalidParameter.